The Windows (Wine) test that opens a graph holding the Windows Velunda plug-in and saves it again only covers a graph with a single plug-in node and no connections. Real graphs that users bring from another machine have the built-in audio input and output nodes wired through the plug-in. Under Wine no audio device opens, so those built-in nodes have no channels, and their connections could be silently dropped when the graph is saved. The test should cover this case and fail if any connection is lost across the save.

The test currently builds a FILTERGRAPH holding one FILTER with uid 5 and the plug-in description, writes it out, lets the host open and save it, and then checks the first FILTER child: its uid, its PLUGIN file, and its STATE. Nothing in it exercises connections. Under Wine no audio device opens, so the built-in input and output nodes come up with zero channels. Wires to channels that do not exist are exactly what a host tends to throw away when it rebuilds the graph. The test gives no sign of whether they survive.

I want the graph to look like one a user would actually carry over. Rather than hand-write the built-in nodes' XML, I'll read the project's existing TwoNodes.filtergraph from the host test data, located relative to this source through __FILE__. I'll copy its FILTER elements into the new graph and then add Velunda as uid 5. This keeps the built-in node definitions matching what the host really writes. I'm assuming those two nodes carry uids 1 and 2, which I still need to confirm against the data file. Then I'll wire 1 to 5 and 5 to 2 on channels 0 and 1, which gives four CONNECTION elements.

Once the graph holds several FILTER elements, getChildByName("FILTER") may return a built-in node instead of Velunda. So the lookup has to scan the children and pick the FILTER whose uid is 5. The old uid equality check becomes redundant, because the lookup itself guarantees it. In the same pass I'll count CONNECTION children and expect exactly 4, printing the saved text on failure.

The remaining assertions on PLUGIN and STATE stay as they are. If the count comes up short, the fix belongs in the host's graph save or restore path: connections to built-in nodes whose channels are missing must be kept rather than dropped. That code still needs a look to see where the pruning happens. The test should pin down that the saved file still holds the plug-in node and all four connections.